While a large result streams in behind the first rows, the UI thread gets pinged after every handful of rows and redraws each time, and anyone waiting for a certain row count is woken on every single row. Big fetches feel sluggish for that reason. Rows should be handed to the UI in fewer, larger batches at a steady pace, and a waiter should wake only when its rows are actually there.

Right now the fetch thread pushes each row under the mutex, then calls `changed_.notify_all()` and `notify()`. The queued lambda clears `notifyPending_` and calls `arrived_` as soon as the event loop reaches it. Coalescing through `notifyPending_` merges rows that come in faster than the loop turns, but on a fast link that still means very frequent small hand-overs, so the receiving thread spends its time on per-batch work instead of on rows. Separately, `waitFor` is woken for every row even though it only cares about one count. I'll record that count in `wanted_` under the lock and notify only when `rows_.size() == wanted_`. Rows arrive one at a time, so equality is reached exactly. If the rows are already there, the predicate returns at once, and the end of the fetch presumably still notifies on its own path, which I should check.

For the hand-over, I'll keep a `QElapsedTimer` of the last one. When the posted lambda runs too soon after it, I'll schedule a single-shot timer for the rest of the 40 ms instead of dropping the call. `notifyPending_` stays set until `handOver()` runs, so later rows fold into that batch. The first hand-over is immediate because the timer is invalid. The catch is that `fetching()` can now report true for a fetch that has ended but whose last rows haven't been handed over. `fetchStopped()` should therefore also count a fetch that ended incomplete. The lookup search test should check the running thread count and `fetchStopped()` rather than `fetching()`.